The certifier's password can still show up in error messages when the endpoint address is mistyped, for example "https//user:pass@host/ws" or an address with no scheme at all. Any address, well-formed or not, should have its login part hidden before it is displayed.

Today sinCredenciales looks for "://" and returns the address untouched if it is missing. So a typo like "https//u:Cl4veCertif@x/ws", or a bare "facturas:Cl4veCertif@x/ws", goes into the message with the password in it. The rest of the function only cares where the authority starts. From there it scans up to the first '/', '?' or '#' and removes any login. That means I only have to relax how the start is found, not rewrite the scan.

I'll anchor on the first "//" and start just after it. If there is none, I start at position 0. That covers the correct scheme, the missing colon and the missing scheme alike. A query like "x/ws?a=b@c" must stay untouched, because the scan stops at the '/' before the '@'. Tests should pin those address cases. They should also pin a full button click with a schemeless endpoint, checking that the single prompt never contains the password.